When an update package lists a target that is the package file itself, under its own name or under another name linking to the same file, the updater opens that target for writing. This empties the package while it is still being read, and the package is the only copy of the update. Such a target should be refused with the usual "cannot write" error. The package should be left untouched and no later targets should be written.

Today, on `target_begins`, apply_package calls create_with_retries on the target path and rejects only if no handle comes back or its folder can be neither noted nor flushed. Creating a file truncates it. So a target that resolves to the open package wipes the package mid-walk. Comparing path strings would miss hard links and other spellings, so I compare file identity: device and inode on POSIX, volume serial and file index on Windows. That is what names_open_file does, checked against the package handle. When the path names no existing file, the function returns 0 and creation goes ahead as before. When it does match, I skip creation entirely, with no 150 retries. The handle should then stay -1 so reject_unwritten reports it. I need to confirm that target.handle is -1 on entry for every target.

I am folding creation and the folder bookkeeping into one helper so the switch case has a single rejection path. While I am there, I am tightening the flush check. The current condition treats any nonzero result from flush_folder_of as success, but the helper will accept only 1. Whether that function can return values other than 0 or 1 still needs a look. Tests should cover the package named directly and through a hard link in another folder. Each case should show one not-written message, the package contents unchanged, and the target after it never created.